The paper-code tests put gtest assertions as the bare body of an `if`. That form can trigger ambiguous-else warnings and reads as fragile. I want these checks written so the build stays quiet and stays correct if more lines are added, without changing what the tests check.

Two spots use the bare form. `EverySizeCodeMapsToAPageSizeAndBack` checks the round trip through `PaperSizeCode` only when `c.size` is not `QPageSize::Custom`. `BinCodesMapToPaperSourcesAndBack` checks `PaperBinCode(*source)` only when `PaperSourceOfCode` returned a value. In both, an `EXPECT_EQ ... << code` is the whole unbraced body of the `if`. gtest's assertion macros expand to their own if/else-style construct. Nesting one under a bare `if` is the classic dangling-else shape, which compilers can flag. It also invites a bug the next time someone adds a second statement there.

I could silence the warning or restructure the loops. Bracing each body is the smallest fix and leaves the meaning alone. The Custom case and the unnamed bin codes are still skipped, and the `if (source)` still guards the dereference. No new test is needed. The proof will be that both tests pass unchanged and the file builds cleanly.